Running a crossword pattern against a word list can get stuck when the pattern has a letter the list's alphabet does not take. A letter that merely appears in no word should just match nothing. A letter the language cannot have at all should fail at once with the usual "outside the alphabet" usage error.

In playOnWordList I rebuild the alphabet from the list plus the typed letters, then bind the query. When bindLetters reports a pattern letter outside the alphabet, I append it to typed and retry. The loop bound is meant to stop this, but it compares tries with typed.size() + 1, and both grow by one each round, so it never ends the loop. The loop stops only on a successful bind or on a refused alphabet. If list.alphabet keeps returning an alphabet that still cannot take that letter, it runs forever.

I make the loop unbounded on purpose and give it a real exit instead. If the letter bindLetters rejects is already in typed, adding it again changes nothing. So I print outsideAlphabetText for that letter and the language and return ExitStatus::Usage. Otherwise the letter becomes one more of the alphabet, and I retry. Each round either ends or adds a new letter.

Tests should pin down two Polish cases. A pattern "k?t" matches both kat and kąt. A pattern "x?t", where x is in no word, runs and prints nothing. The --wordlist and --sort help text should also describe this matching.